When the driver reports success on adding rules but writes no answer, the host library's mirrored rule list can still take the added batch as confirmed. That is most visible when the batch ends in rule id 0. A success with no answer should confirm nothing, so the list keeps matching the driver.

The test already steers the driver probe to answer an add with an explicit id (KAVROFW_ANSWER_ADD_WITH). After that add, the listed rules for the selector grow to before + 301. The gap is the case where the driver call succeeds but the output is short. The host probably judges confirmation by the returned id. An unwritten answer leaves that id at zero, so a batch whose last rule is id 0 could look confirmed by accident. Deciding confirmation from how many bytes the driver actually wrote is more robust than comparing against a sentinel id. A rule can really have id 0, so treating 0 as "no answer" would break that rule.

The test steers KAVROFW_ANSWER_ADD_SHORT, adds Rule(0), and expects AddRules to return 0. It then pins down that the listed count stays at before + 301 for both selectors. This runs before the delete-refusal checks, so those still see the earlier state. The host's add path probably needs to check the returned length, which still needs a look.